When the user closes this dialog with OK or cancel, the save check has no idea what the data looked like when the dialog opened. It should compare against that opening state, so users aren't asked to save when they made no edits, while real edits are still caught.

Right now both OnOK and reject call DlgToData and then CheckDataSaved(JsData()). That check only sees the current data. It has nothing recorded from the moment the dialog opened, so it can't tell "edited in this session" apart from whatever state the data was already in. I plan to take a snapshot in exec, right after OnInitDialog and before QDialog::exec. The snapshot gets JsData() plus a lambda that runs DlgToData. That way the baseline goes through the same controls-to-data conversion as the close path, and conversion side effects shouldn't read as edits. A per-control dirty flag would mean hooking every widget, which is more fragile.

CheckDataSaved needs an optional pointer to this snapshot, and the header needs the new member. Other callers that pass no snapshot should keep their current behaviour, but that still needs a look. CDlgLxl gets the same treatment, using m_pData and ControlsToData. If DlgToData fails, closing stays blocked as before. Tests should check three cases: open then close with no prompt, edit then close with a prompt, and edit then revert, which probably should not prompt.